Several helpers used only inside a single source file are declared in public headers. Examples are the text-width measurement beside FitLayoutToTexts, the right-margin slack constant in the widening layout, and the language-code helper. Each should be private to the file that uses it, so the headers show only what callers really need.

In this file, NeededTextWidth is defined just after the anonymous namespace closes, and the header declares it next to FitLayoutToTexts. It dispatches on control type with qobject_cast, covering CHintText, QLabel, QGroupBox and others, and returns 0 for controls without text. Only FitLayoutToTexts needs it. So I close the anonymous namespace after it and move its doc comment from the header onto the definition. Then it gets internal linkage like its helpers HintNeed, LabelNeed and GroupBoxNeed.

The same cleanup applies elsewhere. kRightMarginSlack moves from the widening header into that source file's anonymous namespace. LanguageCode leaves the platform header and is defined above its first use in UseUiLanguage. Before this lands I still need to check that no other file or test calls NeededTextWidth, kRightMarginSlack or LanguageCode, because any such caller would stop linking or compiling. Behaviour should not change, so the existing layout tests should pass unchanged.